The tests have no easy way to produce NumPy .npy input. We want to check that arrays saved by NumPy load correctly, including different dtypes, shapes, memory orders and format versions, and that bad files are refused, without keeping binary fixtures in the repository.

The test helpers here can read text files and build grids from vector and texture functions, but nothing builds .npy bytes. Checking a loader against real NumPy output would mean checked-in binaries or a Python step in the tests. I would rather build the format in memory. The layout is simple: the magic string "\x93NUMPY", a version byte and a zero byte, then the header length as a little-endian integer, then the header dictionary padded with spaces and ended with a newline. The length field is 2 bytes for version 1 and 4 bytes otherwise. The padding makes 8 + length bytes + header + 1 a multiple of 64. The outer "% 64" gives no padding when the header already fits exactly.

I keep the dictionary text separate from the byte framing and take the data as a raw string. That way a test can write an odd descr such as big-endian, set Fortran order, give shapes like "(3,)", or pass a short payload on purpose. The dictionary follows the form NumPy writes, ending in ", }". Tests should cover both header versions, both memory orders, the dtypes the loader accepts, and a short payload.